The REST request code carries leftovers: the header-name/method character check is copied privately into more than one source file, and reading a multipart file's content passes an explicit "no limit" value to a reader whose limit is not wanted here. I want this tidied into one shared check and a simpler whole-stream read, with request behaviour unchanged.

Right now this file and the HTTP source each define their own `IsTokenChar` in an anonymous namespace. The copies are identical: ASCII letters and digits, plus the punctuation set, with NUL rejected. I want one definition declared in the shared header next to the header-name helpers, so both files drop their private copy and the `<cstring>` include it needed. The single definition has to live in exactly one translation unit, and I still need to check which one carries it. In `BuildMultipart`, the file content is read with `ReadAll(*file.Content, SIZE_MAX)`, which in effect means no limit. So I'm moving `ReadAll` to a one-argument form that reads the whole stream. Any other caller that passes a real limit would lose its "too much is an error" check, so I need to check every call site before dropping the parameter. The unused `StringReader`/`StringWriter` and `Header::Del` go too, once I've confirmed nothing uses them.

`Body(std::shared_ptr<Reader>)` currently branches to store the stream or `std::monostate`. I'll collapse it to one expression building a `BodyValue`. That only holds if a default-constructed `BodyValue` is the monostate, meaning it is the variant's first alternative, which I'll verify. Tests should pin down that a null stream leaves an empty body, that multipart file content is read in full, and that header names and methods are still accepted or rejected the same way.